The teachers window's specialty list, both the combo box and the grid's pick list, offers only subjects that appear in the exam timetable. A teacher whose specialty has no exam, such as physical education, cannot have that specialty picked again. The list should also offer the specialties stored teachers already have, each shown once, after the timetable subjects.

Right now the shared `subjects` dataset in SchoolData runs `selectDistinctSubjects`, which reads only Papers_Schedule_Template. The teachers window's specialtyBox and its grid's pick list both come from that dataset, so a stored specialty with no exam never shows up. The import's StoredLists already works around this by running a second query, `selectTeacherSpecialties`, and merging the two. I would rather have one SQL statement that returns the timetable subjects first, in their order, and then the distinct teacher specialties not already among them. That way the window and StoredLists read the same list, and the separate exchange query can go. Empty specialties are left out. The NOT IN subquery excludes NULL subject names, because a NULL there would make NOT IN return nothing.

The test inserts a new subject and two teachers who share a specialty with no exam, then reopens the window. Both the combo box and the grid pick list should then list the old subjects, the new one, and that specialty exactly once, at the end.